The service API offers no way to see what a terminal's screen currently shows. We want each connected terminal's current screen available as a PNG over HTTP. A picture sent by stored pre-image number must look the same whether the terminal is a KV740 or a KV760M.

The existing AdvertApi test checks that a KV740 and a KV760M both show promo.png, red at the centre, for the same stored pre-image. It only reads terminal->screen(1) from the fake terminals, so nothing confirms what the service would report to an outside observer. The mirror endpoint under terminals/ks740/{id}/screen.png has to work out the picture from the stored pre-image list. Each model counts the pre-image number in its own way, which makes this the spot where a model mix-up would show.

For each of the two terminals (ids 1 and 2), I extend the loop to GET that path and decode the body as a PNG. The test must pump until the image is non-null, matches the fake screen's size, and is red at the centre. The mirror updates after the send, so a single read could race it. Asserting the size as well stops a default or placeholder image from passing.